Building the message texts with GCC 12 at -O3 produces -Wrestrict warnings. They come from the way these functions join a string literal with a std::string using operator+, and the warnings are false. Builds that treat warnings as errors fail, and noisy builds hide real problems, so the messages need to build cleanly with that compiler while the text they produce stays exactly the same. Separately, counting the gone entries narrows the vector size to a 32-bit integer. The count should take the full size so the number shown stays correct for very large lists.

Every message in this namespace is currently built with operator+ chains. Many of them start with a literal, as in "The folder " + quoted(...), and quoted itself does "\"" + std::string(name) + "\"". A literal on the left of a std::string means the library inserts at the front of the right-hand string. GCC 12 at -O3 inlines that path and reports -Wrestrict on it even though nothing overlaps. The same pattern shows up in folderUnreadable, batchStopped and goneEntries, including the (i == 0 ? " " : ", ") + quoted(...) and " and " + to_string(...) pieces.

I could silence the warning with a pragma or a build flag, but that hides the diagnostic everywhere else too. Rewriting each call site with explicit append calls would work but makes the long batchStopped text hard to read. Instead I'll add a small variadic helper in the anonymous namespace. It starts from an empty std::string and appends each part as a std::string_view using a fold expression. Everything then appends onto one string, so nothing is inserted at the front, and the call sites keep the shape of the text. Every part has to convert to std::string_view. Literals, const char* from strerror or the ternaries, std::string temporaries and string_view all do. Adjacent literal pieces in batchStopped can stay concatenated by the compiler into one argument.

While I'm in here, counted takes an int32_t, and goneEntries casts names.size() to int32_t, which can truncate. I'll widen counted's parameter to int64_t and cast to that instead. batchStopped still passes int32_t values, which widen implicitly, and std::to_string picks the long or long long overload, so the output digits are unchanged. The singular branch still triggers only when the count equals 1.

The output text must be byte-identical. That includes the quoting, the ".\n" separators, the comma list capped at kNamed names, the " and N more" suffix, and the empty return for no names. A test should compare each function's full string for a few inputs. It should cover one versus several for the singular and plural words, exactly kNamed and kNamed + 1 gone names, and an empty names vector. It's also worth a -O3 GCC 12 build with -Werror to confirm the warning is gone. Other places in the project that use the same literal + string pattern probably need a look too.